The ARPA language model keeps its own code for putting large tables on 2 MB huge pages, and the CoreML compute layer has a second, separate version of the same logic. The two differ in thresholds and in how they allocate. I want one shared way to get large-page memory that both use, so the behaviour stays consistent and there is a single place to maintain.

Right now this file defines arpa_detail::allocateTable and deallocateTable. Blocks under 4 MB (twice the 2 MB huge page) go through operator new. Larger ones are rounded up to whole 2 MB units, taken from std::aligned_alloc at 2 MB alignment, and given MADV_HUGEPAGE as advice. TableAllocator in the header wraps these two functions. The CoreML pages code separately has allocateOnLargePages, which uses mmap with slack to align the start and trims it afterwards. It also has a LargePageAllocator that switches over at 2 MB. Keeping two copies means two thresholds and two behaviours.

I'll move the mmap-based allocator and kLargePageBytes into Platform/Foundation/LargePages.hpp, in namespace platform. I'm keeping the mmap version rather than the aligned_alloc one because it doesn't round the block up to a full 2 MB unit. TableVector becomes a std::vector with platform::LargePageAllocator, and this file loses allocateTable, deallocateTable and the sys/mman.h include. The CoreML code then uses platform::kLargePageBytes. One consequence is that ARPA tables now switch to large pages from 2 MB instead of 4 MB. Tests should check that a vector at exactly 2 MB and one just below it both allocate, free and resize correctly, and that the memory comes back zero-filled where the old behaviour relied on that.